Editing or posting a record can act on the wrong row when the underlying cursor has drifted from the active record. Also, enlarging the buffer count does not refill buffers if the record count is zero. Edits and posts should hit the active record, and growing buffers should always refetch.

Right now Edit runs CheckBrowseMode, CheckCanModify and DoBeforeEdit, then goes straight to InternalEdit. Post likewise goes from DoBeforePost to InternalPost. Nothing in either path makes sure the physical cursor sits on the active buffer's record. A DoBeforeEdit or DoBeforePost handler, or scrolling through buffers, can move the cursor, so InternalEdit or InternalPost can then work against a different row. I want to call UpdateCursorPos just before each Internal call, after the Before events, so that anything the handlers do is accounted for. Doing it inside each InternalEdit or InternalPost override would mean repeating it in every descendant.

Separately, SetBufferCount only refills when recordCount_ > 0. A dataset that reports zero buffered records, for example one that is empty when opened, never fetches after the buffers grow. I am dropping that guard. GetNextRecords and GetPriorRecords probably handle an empty source without trouble, but that still needs a look. Tests should cover editing after the cursor has moved away from the active record, posting after a BeforePost handler moves the cursor, and growing BufferCount when starting from zero records.